In the plain dict conversion path, every lookup names its key twice: once in the hint array and once at the call. The two can drift apart, and the hot loop reloads key pointers from `keys`. Each hint should instead carry the key it serves.

Today an `EntryHint` holds only a guessed position (`position_`) and a walk counter. `take(dict, key, out)` gets the key at every call, so `DictSource::convert_plainly` passes `keys.id.get()`, `keys.scores.get()`, `keys.axis_names[axis].get()` and `keys.group_keys[key].get()` next to the hint at matching indices. Nothing ties hint N to key N except the index arithmetic around `kFirstAxisHint`. I plan to let a hint be built with a borrowed key, stored as `key_`, and add a `take(dict, out)` overload that forwards to the keyed `take`. I am not making the key owned, because the `EntryKeys` already keep the key objects alive.

The default constructor stays, leaving `key_` as nullptr. Wherever `hints_` is filled, the hints then need to be built from the keys, in the same order the indices expect. I still need to check that code, and that the hints never outlive `keys_`, since a key-less hint would pass nullptr on. Tests should confirm that id, scores, axis and group values come out as before, and that a dict missing any key still makes `convert_plainly` give up.